A listbox's font can't be changed once the list is showing. Its face, size, bold, italic and underline properties have no getters or setters that redraw or re-lay out the list, and the pane takes its font and row height only once, when it is built. Scripts that enlarge or restyle a list's text therefore see nothing happen. These properties should read back what was set and take effect live, with rows growing or shrinking to fit and the in-place cell editor matching. They should also behave like the font properties of the other controls.

Today ListboxObject carries its own font fields: a textFont string, textSize, and separate bold, italic and underline bytes. describe() turns these into a FontDescription, falling back to "System" and 12. ListPaneWin::measure() acquires a font from that description into font_ and takes the row height from its text metrics, and the constructor calls it. The listbox code offers no font setters that call layoutChanged, so a font change never reaches the pane and rowHeight_ stays stale.

Rather than write listbox-only setters and font caching, I'll move the list onto the shared ControlFont record and make ListPaneWin a FontHolder, as the other controls probably already are. The getters and setters then go through fontFields(l) and the common textFontOf, setTextSize and setFontStyle helpers, and each setter calls layoutChanged. The pane registers with showFont(nullptr, fontFields(l)). It keeps measured_, the font its row height came from, and in paint() it calls measure() again whenever heldFont() differs from measured_. A changed font then updates the metrics lazily on the next paint, and the cell editor gets measured_ through WM_SETFONT. close() must call dropFont(). destroyListbox must now release l->font.face. describe() keeps OR-ing in a cell's own style bits but uses kControlDefaultFace and kControlDefaultSize. Whether those match the old "System"/12 still needs a look.

The instance size must stay at 544 on 32-bit. I'm removing textSize, the three style bytes and one reserved byte to make room, and the static_assert will tell me if ControlFont doesn't fit. The new test should set size 30, check that the getter returns 30, paint into a memory DC, and check that rowHeight() has grown by more than 10.